Settings checks report a failure only as a message string inside a generic BadInput result. Callers can print that text, but they cannot tell which rule failed, for example too long versus bad control digits. Checks should report a structured reason, with the message derived from it, so that callers can react to the kind of fault.

Today TextForm holds a check pointer that returns Result<void>, and CheckText runs the line or paragraph check and then the form's own check, passing back whatever Result came out. Everyone downstream pulls `.error().message` out of it: SectionProblem, ShopProblem and the TOML reader all do. The fault exists only as English text, so the problem header is pulled in for nothing more than that. I want checks to return an optional refusal, a fault kind plus data such as `longest`, with the message built from it by one function. A richer error type inside Result would be the other route, but "nothing wrong or one reason" fits an optional more plainly. It also lets this header depend on the checks header instead of problem.h.

The renamed check functions (InnRefusal, KppRefusal and so on) have to be wired into the shop key tables. The TOML reader and ShopProblem need converting. DetailProblem should carry the refusal as well as the message. The whole-number range branch in SectionProblem goes away, and I still need to confirm that those bounds are enforced elsewhere. Tests should check that each fault maps to its own kind and an unchanged message, for example TooLong with "must be at most N characters". They should also check that an empty text still skips the form's own check.